The app's web addresses are scattered across several places: the app delegate, the module windows, and the update checker. The same page can drift apart from one place to the next. Gather every outbound page into one shared home so the menus and windows agree. The dashboard settings-menu test should also check which pages open, not just how many open.

Right now AppDelegate holds its own constants for the support site, the contact form, other applications and the social page. The add-module window and the user module editor each open a kFindMoreURL. The update checker falls back to QVUpdateDownloadPage and sends feedback to QVFeedbackPage. Because these are defined separately, nothing ties them together. The dashboard test only asserts that three URLs open and that the second carries the "ref=moreapps" query. A wrong page would pass as long as the count held. I'm moving them all into a single shell/QVWebPages.h namespace and removing the delegate's constants. I'm keeping kReachabilityHost where it is, since it is a host to probe and not a page to open.

In the test I'll compare the first and third opened URLs against kSupportSite and kProductSite. For the second URL, I'll strip the query with QUrl::RemoveQuery before comparing it to kMakerSite, and keep the existing query check. I still need to look at how kMakerSite relates to the other-applications page the menu opens.